Two function definitions in the intro shake code, begin and finish, open their body with the brace on the same line as the signature. That departs from the project's brace style for function definitions and makes the file inconsistent. Reformat them to match, with no change in behaviour.

IntroShake::begin and IntroShake::finish both put the opening brace at the end of the signature line. What I want is the brace on its own line beneath the signature, which is probably the style used elsewhere in the project for function definitions. The bodies stay exactly as they are. begin still reads the VisualEffect row, returns std::nullopt when the switch reads No, and otherwise returns its steps. finish still disarms T7, arms T10 and clears the busy cursor.

This is purely a layout change, so I am not reformatting anything inside the bodies or touching the namespace brace. Doing more would make a whitespace-only change harder to review. Other function definitions in the same file or in related files may need the same treatment, so that is worth a look. No new test is needed. The existing tests for begin and finish should pass unchanged, which confirms the behaviour did not move.